The cube form still looks like a stock dialog. Its window and blank picture use the light grey button face. Its two legend labels are black on white, and its list box is a plain white box with black text. Every other part of the program now uses the shared dark palette, so this window stands out when it opens. It should match the rest: the background in the strips' colour, the legends on a group's tile in the title ink, and the list's lines in a value well. In the Qt view, the list's selection and scroll bars should also follow the program's palette.

At the moment the form defines its own kButtonFace, Rgb(240, 240, 240). The constructor uses it for window.color, and FormCreate uses it again to fill the blank image until a picture is loaded. The layout table hard-codes kWhite/kBlack for Label1 and Label2 and for ListBox5. None of these values come from the shared palette. That is the whole cause of the mismatch: the form was never moved onto palette.h.

I'll include form/palette.h and drop the local grey. In its place go two named constants, kBackground aliased to palette::kStrip and kLegend aliased to palette::kGroup, and the comment will say where the window, legends and list take their colours from. I'm keeping a local name rather than writing palette::kStrip in two places. The window colour and the image fill have to stay identical, because the comment in FormCreate promises the blank picture is "in the window's own colour". One constant keeps that true. The labels get kLegend with palette::kTitle as text. ListBox5 gets palette::kWell with kWhite text. I could have added a new colour to the palette just for this form, but reusing the existing roles keeps it consistent with "as everywhere in the program".

The Qt list view probably doesn't pick up the row's colours by itself. So in CubeFormWindow::MakeListView I'll read the ListBox5 control's color and fontColor and set them as the palette's Base and Text. Reading from the control state, rather than repeating the constants, keeps one source of truth. The other roles are Highlight (palette::kReplayAccent), HighlightedText (white), and Window, Button and ButtonText (kGroup, kButtonFace, kInk). Those cover the selection and the scroll bars, which the layout row can't express. The two buttons keep kNoColor, so they still get their default look.

Edge cases: the blank image is filled in FormCreate, and it must keep the background colour after any later resize or reload. I should check whether anything else repaints it with a hard-coded grey. The labels use kWrap, so the colours are all that change there, not the text layout. The white text on the well must stay readable at the 8-point size.

A test should pin down that the form's window.color equals palette::kStrip. It should check that a freshly created form's image pixels match that colour. It should check that Label1/Label2 carry kGroup with kTitle text, and that ListBox5 carries kWell and kWhite. For the Qt side, the list view's Base and Text palette roles should equal the control's colours.